Reading an archive always decodes every row of every table into a list of values and hands it to the row sink. This happens even when the sink has no use for a table, for example when only the entry is needed or when an import ignores certain tables. That is wasted work on large archives. A sink should be able to decline a table's rows. Those rows must still be checked for damage, so the archive is still validated in full.

Today ReadArchive reads a table's name and column names and calls sink.BeginTable. Then, for each row marked markRow, it clears a QVariantList and fills it with in.Value() for every column before passing it on. Sinks such as TEntrySink only care about the entry table. TImportSink only cares about the pbx and call tables; the entry is the database's own, though it still keeps the archive's entry row. Both sinks still pay for building a QVariant for every call row. I plan to have BeginTable return whether the rows are wanted, and to update the interface and every sink, including the test's TCollect, which returns true.

Rejecting unknown tables inside the sink would still leave the decoding cost in place. So the reader has to skip the values itself. I'll add SkipValue, which mirrors Value's kinds: null, an integer read as a varint, an 8-byte real, and text or blob given as a length plus bytes. It goes through Need so that truncation still fails, and an unknown kind still calls Fail. The row mark is still checked for skipped tables. A test should show that a table declined by the sink produces no Row calls. It should also show that a truncated value or a bad row mark inside a declined table still makes the read fail.